Two main-window tests, the flood one and the silent far-end one, are skipped unless VELTRANO_TIMING is set, and the far-end suite has a similar skipped flood test. So the ordinary test run never checks that a flooding board fills the reply field one read at a time, or that a silent network peer ends in the disconnect message. The timing assertions are brittle on loaded machines. The behavioural checks should run in every build. Measuring how long the window stops under a flood belongs to the responsiveness benchmark, not to pass/fail tests.

Today aFloodingBoardLeavesTheWindowResponsive and aFarEndThatNeverAnswersIsGivenUpWhileTheWindowAnswers both start with a QSKIP unless VELTRANO_TIMING is set. Each one mixes two concerns. One is behaviour: the reply field ends with "END", Text2 matches RISPOSTA, and the text stays within one read's 64 KiB; or, for the silent peer, the button goes to "-" and exactly one message box reports "Unable to open port". The other is timing: a LongestGap bound of 2000 or 1500 ms, plus an elapsed-time window tied to NetworkTransport::OpenTimeout. The timing half is why the whole test is gated, and so the behaviour half is skipped in normal runs too.

The fix is to take the timing out and run the rest always. I considered keeping the gate and splitting each test in two, but the timing half would still be skipped by default. It would also duplicate what bench_responsiveness is meant to measure, so I leave a comment pointing there instead. Loosening the thresholds would not help either: any wall-clock bound can fail under a loaded CI runner, and a loose one proves little.

The flood test writes 64 chunks of 64 KiB, which is four megabytes. Its only purpose was to keep the window busy long enough to measure gaps. Without the gap check, four chunks (a quarter megabyte) is enough, because one read still cannot hold the whole flood. The "one read's worth" bound of 64 KiB can only fail if more than one read ends up in the field, so the test still pins the real property: the field shows the latest read, not an accumulated flood. I keep the 20 s QTRY timeout for slow machines and rename the test to aFloodingBoardFillsTheReplyFieldOneReadAtATime. The name now says what it checks.

For the silent peer I drop the QElapsedTimer, the lower and upper bounds on waited, and the gap check. The open timeout still has to fire before the message appears. I raise the QTRY timeout from 5000 to 10000 ms so a busy runner gets margin over the roughly three-second timeout. The assertion on the box text stays. The name loses "WhileTheWindowAnswers", because nothing checks that any more.

Afterwards nothing in this file uses LongestGap, NetworkTransport or QElapsedTimer, so those includes go. In the far-end tests, aFloodOfEmptyLinesLeavesTheEventLoopAnswering has nothing left to check apart from its gap bound and an ignored-lines count tied to a three-second wait, so I remove it and its LongestGap include. The build setup probably names test_shell_timing and test_farend_timing targets, or a LongestGap helper that nothing else uses. Those still need a look so that nothing dangling is left.

What the tests should pin down now is purely observable. The reply field and Text2 end up equal and end in "END", and hold no more than one read. A listener that never speaks produces exactly one disconnect box with the expected text, and the button is disabled while the connection is pending. Neither check depends on how fast the machine runs.